The guide dialogs that MessageBoxDialogPresenter shows build their QMessageBox inside runModal and execute it at once. That makes them hard to size and impossible to check without showing them modally. With longer translations, and with right-to-left languages now supported, the heading and explanation can come out badly wrapped or cramped. The box should be sized to fit its text. Its construction should also be reachable on its own: plain-text title as heading, plain-text message, buttons in order with the first as default. That way tests can inspect a box without running it.

Today runModal does everything in one go. It puts a QMessageBox on the stack and sets plain text for the title, the window title and the informative text. It also forces the informative label to plain text so translations cannot inject markup. It picks the warning or information icon from dialog.style, adds each button as an ActionRole button, makes the first one the default, and keeps its own list of those buttons. After exec, the clicked button's index in that list becomes kFirstButton plus the index, or 0 if no button was clicked.

I want to split construction out into a static makeBox that returns a std::unique_ptr<QMessageBox>. A heap-allocated box is needed because QMessageBox is not copyable, so it cannot be returned by value. Moving construction out means runModal can no longer fill its button list while adding buttons. Instead, makeBox sets the default when the box has no defaultButton yet, and runModal reads box->buttons() before exec. I'm assuming buttons() returns the added buttons in order. If it does, the index mapping is unchanged. That ordering is worth confirming, and a test should pin it down. At the end of makeBox I call fitMessageBoxToText, which I'm pulling in through localization/MessageBoxWidth.h, so the box widens for the text it carries.

The header needs a forward declaration of QMessageBox and an include of <memory>. It also gets a short comment stating what makeBox promises. Other presenters and callers should not be affected, because runModal's signature and return values stay the same.

Tests can now call makeBox directly and check several things without any modal loop. The text format should be plain, on the informative label too. The heading should equal the title. The buttons should match dialog.buttons in order, with the first as the default. The icon should follow the style. A dialog with no buttons is an edge case: there is then no default, and runModal still returns 0 when closed. It would also help to check that fitting gives a long translated message a reasonable width.